Several places build /proc paths by hand and open, read or stat them inline. start_in_background, for one, hand-writes the session's autogroup nice value. These /proc accesses should sit behind the shared proc module so they are handled one way and each call site stays short.

Today start_in_background builds "/proc/PID/autogroup" itself. It opens it write-only with close-on-exec and writes the literal "19" with a hard-coded length of 2. It ignores the written count and silently skips the step if the file cannot be opened, since without autogroup the nice value alone has to do. is_terminal builds a /proc/PID/fd path the same way. The proc module already exists to own /proc reads that a vanishing process turns into empty results rather than errors, so the autogroup write belongs there as well.

I'll move the write into proc as nice_autogroup(session, nice), formatting the value with std::to_string so the length follows the number instead of a fixed 2. The caller shrinks to one call with 19, and it needs the proc.h include. The behaviour must stay the same: a missing file is silently skipped, and a short write is ignored. A test should check that the autogroup file reads back 19 where autogroup exists, and that nothing fails where the file is absent.